Catalogues can now live in a PostgreSQL database named by a URL, but unsaved-edit recovery still assumes the catalogue is a file on disk. For a server catalogue, the recovery file should go in the user's application data folder. Its recorded catalogue name should be readable and recognisable, so the user can tell which server database a recovered set of edits belongs to.

Right now the recovery file for a catalogue is probably just the catalogue's path with ".recovery" appended. Write also records the catalogue as QFileInfo(catalogue).fileName(). Both make sense for a file. For a URL such as postgresql:///dbname?host=/run/postgresql, though, the appended path is a relative path full of slashes and a scheme colon. It is not a place we can write next to anything. fileName() would keep only the text after the last slash, which names the wrong thing. I will add a single PathFor that both writers and readers use. For a file it keeps the sibling ".recovery" name unchanged. For a server catalogue (TCatalogLocation::NamesServer) it builds a name in QStandardPaths::AppDataLocation from the first 16 hex characters of a SHA-256 of the URL. That keeps the name short, filesystem-legal and stable for the same URL. It calls mkpath because that folder may not exist yet. In the JSON I will store TCatalogLocation::Parse(...).Display(), which is probably the same form the store shows the user.

One edge case: two different spellings of the same database get different recovery files. I accept that. Every place that computes the recovery path (reading, deleting, prompting) still needs a look so it goes through PathFor. Tests should pin three things. A file catalogue keeps the sibling name. A server URL lands under the app data folder, deterministically. The stored catalogue name is the display form. The catalogue tests running on both engines should cover writing and reading back edits for a server catalogue.